Large OBJ files are meant to be read faster by splitting their text into parts and reading those parts on several threads. That is only acceptable if splitting changes nothing. For every file, whatever the number of parts, the result must match reading it whole: the same project, or the same error, or the same reason for handing the file to assimp. Today nothing proves this. OBJ text carries state from line to line, so a cut in the wrong place can quietly change objects, materials or indices. We need tests that hold the split read to the whole-file result.

The tests so far compare two readers. ImportBoth loads a file through assimp and through the direct OBJ reader, and FirstDifference checks that the two projects agree. FilesItDoesNotHandleGoToAssimp checks that unsupported inputs record a fallback reason and then behave as assimp does. No test fixes how many parts a file is cut into. The small fixtures probably never leave a single part, so any split path would go unexercised.

The risk lies in how much an OBJ line depends on the lines before it. A face after a cut may continue the object, group, material or smoothing state set up in an earlier part. A later part may name an object that appeared earlier. Negative indices count back from however many vertices exist at that point. A face may also refer to a vertex defined after it. Colours given on `v` lines can stop partway through the file. `l` elements and the default material from `mtllib` bring their own state. A cut placed badly breaks each of these in its own way, and the output may still look reasonable.

To control the split, I set ImportOptions::objParts directly, so the part count does not depend on file size. As the reference I use the same file read with objParts set to 1, not assimp. Assimp agreement is already checked separately. A one-part versus many-part comparison isolates exactly what splitting adds. I also compare objFallback. Both strings start as "not asked", so they have to agree even when the reader never writes one. If only one import fails, the assert message shows whichever error exists. If both fail, the errors must match word for word.

This check goes in two existing places: ExpectSameProject with 2, 3 and 7 parts, and the fallback cases with 2 and 5. That way every current fixture, whether handled directly or passed to assimp, also runs split. The 7-part run will often ask for more parts than a small file has lines, which is an edge case worth covering. I need <algorithm> for std::count.

A dedicated test then builds a body designed to be cut at every line. It has six sections, each adding vertices, switching usemtl between A and B, and naming an object in every section except one, so that section's faces continue the previous object. Each section also sets smoothing, starts a group with a blank line before it, and changes material again in the middle of the group. On top of that body, variants rename an earlier object, use negative indices after one more vertex, mix in lines, and put a face before the vertex it uses. There are also short files where vertex colours appear on every vertex or stop partway, a file where faces come before any `o` or `usemtl` after an mtllib, and one with faces before any object followed by an unknown material.

Each case runs with every part count from 2 to 16, and then with one more part than it has newlines, so every line starts its own part. The point of the test is that for any cut, the project, error and fallback reason are identical to the whole-file read. Whatever makes this pass lives in the reader and the options, which still need a look to confirm objParts is honoured even for small inputs.